Several test files each carry their own small helpers for reading and writing files on the host filesystem. These include byte readers, writers, "touch" helpers, folder listings and tree walks, and the copies differ slightly in return type and behaviour. The shell-link tests lean on a byte reader that sits next to the link parser, which is not where it belongs. We want one shared set of host-file helpers used by every test, so the suites stay consistent and new tests don't grow yet another copy.

Today the shell-link test pulls `ReadBytes` from the shortcut test namespace alongside `ParseLink`, presumably from the link reader header. It uses that to load the golden `edit_exe.lnk` and to check the bytes a `SaveShellLink` call leaves behind. The shortcut-create tests do the same and also define their own `Touch` with an ofstream. The profile tests keep a private string `ReadBytes`, a `WriteBytes` and a `FolderEntries`. The fuzz support header has its own `TreeBelow`, `RemoveChildren`, `ReadHostFile` and `FilesIn`. All of these are the same idea written several times. I'm gathering them into one support header under `zev::testing`, next to `scoped_machine.h`, so every suite includes the same thing.

In this file the change is small. I include the new header and replace `using testing::ReadBytes` with `using zev::testing::ReadHostBytes`, qualified in full so it doesn't get mixed up with the nested `zev::shortcut::testing` namespace that still supplies `ParseLink`. The two call sites switch over. `ReadHostBytes` has to return `std::vector<std::uint8_t>` so the comparisons with `BuildShellLink` and the `ASSERT_EQ` of 183 bytes still compile and behave as before. The old `ReadBytes` in the link reader probably becomes unused, and that needs a look. There are no new tests; the existing golden-file and replace-on-save checks must simply pass unchanged, which shows the shared reader returns exactly the file's bytes.